When a saved book copy is edited, its call number is not checked against the rest of the catalogue. A person can move the copy to another class or type a number that another title already holds, and the save stores it. The same gap exists for a new copy whose number was typed. Blanks around the class or number, and ISBNs written another way, also defeat the class check and copy cataloguing. Every save should settle the call number by the same rules. The person should be told when a number gave way to another title's, and told before saving when a class has no numbers left.

Today the book edit form settles the call number only in two cases: a new record (EditMode == 1), or a record whose number came from copy cataloguing, which the numberCopied_ flag tracks. Both BeforePost and the ISBN key handler check that condition. An existing copy that the person edits without copy cataloguing never reaches settleCallNumber. Its class or number goes into the save unchecked, so two titles can end up sharing a number, which is exactly what CatalogueCallNumber is meant to prevent. The flag also has to be set or reset in FormShow, copyByIsbn and BtSaveAddClick, which makes it fragile.

I want to drop numberCopied_ and settle on every save and after every ISBN entry. That is only sound if an unchanged saved copy keeps its number. To get that, I need to know whether the class really moved. For a new copy, any class the person typed or picked counts. For a saved copy, the class counts only when the current SortCode, trimmed and compared case-insensitively, differs from loadedSort_. Retyping the class the copy already has should not renumber it. I'll put this in classChanged(). Because loadedSort_ is what later saves compare against, SaveRecord must refresh it after a successful save. Otherwise a second save would see a stale class.

CatalogueCallNumber can raise ECallNumberExhausted. Finding that out inside BeforePost means finding it inside the save's transaction. I'd rather the person hear it in ValidateRecord, before the save starts. So I'll split the work. dueCallNumber computes the number, and can optionally report the note of a number that gave way, via CallNumberGaveWay, without writing anything. ValidateRecord calls it only to surface the exception. settleCallNumber writes the fields and returns the note. showCallNumber wraps it for the class box and the ISBN box, showing either the note or the exhaustion message. In BeforePost the note goes into savedNote_. It is shown only after TFrmBaseDataEdit::SaveRecord returns, so no message box comes up while the save holds the file. It is reset before and after.

Blanks are the second cause. The class box and ValidateRecord look the class up in Type with the raw text, and the empty-class test uses plain Trim. I'll use TrimCallNumber throughout. In ValidateRecord I'll fold the old early return into one condition. The Type lookup still runs only for new copies or for a class that differs from the loaded one, and the exhaustion check then applies to all rows. The SortCode field is rewritten whenever the given class differs exactly, not just case-insensitively, so a trimmed class replaces a padded one. Copy cataloguing matched BookIsbn=? literally. It should go through SameIsbnWhere so that other spellings of an ISBN are found. I'll order by Id so the list of matches is stable.

The header needs the new members and <optional>. It also needs BookRules.h for TCallNumberNote, and the .cpp needs <optional>. The class-box comment still holds: leaving the box renumbers only on a new copy with an edited class.

Tests should pin down several cases. A saved copy opened and saved unchanged keeps its number. A saved copy moved to another class gets a fresh number in it. Retyping the loaded class with different case or blanks is not a move. A saved copy whose typed number belongs to another title gets another number and a note after the save. An exhausted class blocks the save in validation. An ISBN typed with hyphens still finds the source record for copying.